The build now places every executable under a top-level bin/ directory, and the mount client looks for its daemon in the suite's program directory or that directory's bin/ before trying PATH. The mount client tests still assume the old layout and the old "driver" naming. In particular, the test where several processes start at once relies on a wrapper "tavmount" in PATH that records each start. Under the new lookup, the real daemon in the build's bin/ would be found first, so the test would not count starts.

The tests should follow the new layout and the daemon naming. The concurrent-start test should still prove that only one daemon starts.

The test ProcessesStartingAtOnceStartOneDaemon writes a small shell script named tavmount into a directory called "bin" under the test environment. The script appends "started" to a file and then execs the daemon at TAV_BINARY_DIR/core/mount/tavmount. The test puts that directory first in PATH and starts several processes, then counts the lines. That only works while the daemon is found through PATH.

Lookup now tries "<program dir>tavmount", then "<program dir>bin/tavmount", and only then PATH. When the program directory falls back to the executable, it is the top of the build, and its bin/ holds the real tavmount. The wrapper would be bypassed and the count would be meaningless. I could put the wrapper in the build's bin/, but that would interfere with other tests. Instead I point TAV_HOME at env_.dir() with a scoped setting, so the program directory becomes the test's own temporary directory, which holds no daemon. I also rename the wrapper directory from "bin" to "tools". A "bin" under that program directory would be picked up by the program-directory lookup instead of PATH, and this test is meant to go through PATH. The wrapper's exec target moves to TAV_BINARY_DIR/bin/tavmount, matching the check in the test support helper, which no longer prepends the daemon directory to PATH.

Beyond that, the control protocol header now lives under daemons/tavmount/protocol, so the include changes. The status constant is renamed from kMountStatusNoDriver to kMountStatusNoDaemon, and the no-daemon test must expect the new name. ScopedEnv restores TAV_HOME when the test ends. PATH is still saved and restored by hand, which probably still needs a look at the end of the test. The forked children inherit both settings. The assertion that matters stays the same: three simultaneous starts leave exactly one "started" line.